When the wizard finishes, the configured post-extraction actions never run, although silent mode is supposed to end the same way. The wizard should run those actions after the user clicks Next on the last page. Any action that reports progress on that page must still display correctly before the process exits.

Right now `finish_wizard` only opens the target folder in Explorer when `open_folder` is set, then calls `shutdown_and_exit`. The comment on it says it has the same ending as silent mode, but it skips the post-actions entirely. I can reuse what `actions/cleanup.h` and `actions/exec_launch.h` provide: a function that runs the post-actions, and another that ends the process once they are done. I'll run the actions first and keep the open-folder behaviour as it is.

I won't call `shutdown_and_exit` directly, because a cleanup action writes its status into page 3. If the process exits right away, those writes never reach the UI. The frame therefore has to keep pumping messages until the cleanup ends the process, which is why I'm using `end_after_post_actions` instead. I'll update the comment to explain this.

A test should check three things: the post-actions run in wizard mode, the cleanup output appears on page 3, and the process ends cleanly whether or not any cleanup is configured.